The "Custom Palette" window, where a user picks a command for a new custom-palette button, only offers Tool and Shortcut. Palette files already hold preset buttons for brush variants, papers, imagestamps, captured images and gradients, but there is no way to create them from the window. The window should offer all seven kinds, in the order Brush variant, Shortcut, Tool, Paper, Imagestamp, Captured, Gradient. Each preset kind should list the library's entries with small preview icons, and the active entry should be preselected. Brush variant should be the default when the window opens without a specific action.

Right now the form's constructor takes the palettes and the tools and builds two fixed lists. FToolView stores each tool as an int of TToolName in the item data. FMenuView stores each menu id as a uint32_t. Actions() returns only SelectTool and ClickMenu, and its comment says the preset kinds are waiting for their choosers. Command() switches on the action, converts each list's data back into a string, and returns an empty command for any other action. The two Show overloads that take no action open the window on SelectTool.

The preset actions need more than the tools. They need the preset library, the preview service and localization. The frame now passes a TCustomFrameServices bundle to CreateCustomFrameCommand, so I'll have the form take the same struct in place of the bare ITools pointer. ShowForm can then fill it with optional resolves from the container. The messenger isn't needed here, so I'll leave it null. I'll reorder Actions() to put SelectBrush first and list all seven. The command box captions must match that order one for one, so I'll keep them in a parallel array.

Adding a member and a branch in Command() for each of seven kinds would repeat the same pattern every time. Instead I'll build one QListWidget per action in the Actions() loop and keep them in FViews in the same order. A View(action) accessor finds the index by searching Actions(). Every item will store a QString in Qt::UserRole: the tool's EnumName, the menu id as a number, or GUIDToString of the preset id. That string is already what TCustomPaletteCommand carries, so Command() becomes a plain read of the current item of View(Action()) with no conversion per kind. The QStackedWidget indices follow the same order, so the existing currentIndexChanged connection still works. Each view gets an objectName of EnumName(action) + "View".

For preset kinds I'll use TCustomPresetKind::Create with the services. Entries() fills the list, and GetActive() picks the current row. Icons come from Preview at 24 by 24 with the Icon and Defaults flags. The surface's scanlines are copied into an ARGB32 QImage, the same way the preset button draws its picture. If Create returns null, probably because a service is missing, the view stays empty. Then Command() returns an invalid command, and the dialog should not produce a broken button. An empty or null preview just means an item with no icon. If nothing matches the active item, I select row 0 when the list has any rows. I also scroll the selection to the centre, since brush libraries can be long. The icon size goes from 16 to 24 and the window grows a little to fit.

Other changes ride along. The header swaps ToolView()/MenuView() for View(), and anything that used those accessors has to move to View(). That probably means the tests and nothing else, but it still needs a look. Defaulting the parameterless Show overloads to SelectBrush changes what users see first. The tool data changes from an int to a name string, and the Command() result for tools and menus should stay the same string as before.

The test should construct the form with TCustomFrameServices{Tools} only. It should check that the tool view still has 17 entries, that the command box has 7, and that the default action is SelectBrush. With no brush library present, Command() must come back invalid. The existing SelectTool assertions should keep passing through View().